When a capture session stops, the failure line is written to standard error on its own, not through the program's shared log path. Its output can then behave differently from the other log lines, for example under a test sink. It should go through the same path so every log line is handled alike.

Right now logCaptureFailure builds the line itself. It joins "capture stopped on", the escaped queue label and the escaped failure text, adds a newline, then fwrites it to stderr and flushes. That gives one write per line, but the line skips the logging code everything else uses. It may not reach whatever writeLogLine does, such as a test sink or shared ordering with other threads, and it keeps its own copy of the one-write rule.

I'll hand the message to writeLogLine from base/log_line.h with an empty prefix. The message carries no trailing newline, which I assume writeLogLine adds; that still needs a look. The cstdio include can then go. I keep the escaping at the call site, because both the label and the driver text come from outside. There is a new logUnprefixed helper elsewhere that also escapes, but it sits in another module, and its include would be worth checking before I lean on it. A test should check that a failure text containing a line feed still shows up as one escaped line, with no prefix.